When Clicky returns a malformed or odd answer, our error text can repeat part of that answer. The reader's syntax errors quote the last bytes it read, and those bytes may include the site key. These texts end up in logs. A very deeply nested answer is also a problem: reading it recurses once per level, with no limit. Clicky's error reports should describe an unreadable answer by its size instead of its content. Answers nested past a sane depth should be refused with a clear message, the same way the other providers' JSON readers behave.

Right now `parse` feeds the text through `DuplicateAwareSax`, which builds the document by opening a frame for every object and array. Nothing limits how many frames it opens. When the library throws a `parse_error` or another exception and quoting is allowed, `parse` hands back `e.what()` unchanged. That message ends with the library's "last read: '...'" excerpt of the input. `stats_error` then adds whatever `parse` or `error_message` returned to "could not read the Clicky response:". So a bad stats answer that carries the site key can end up with a piece of it in the provider error.

The other readers in the project are getting one shared depth counter and one shared helper that cuts off the quoted input. I'll use those here rather than keep a local copy. `DuplicateAwareSax` gets a `models::JsonDepth`. `start_object` and `start_array` call `open()`, and `leave()` calls `close()`. I need to check that `leave()` runs on every `end_object` and `end_array` so the count stays balanced. The Umami and http builders report too-deep nesting by returning false from the SAX callback. This class builds into `root_` and `parse` catches exceptions, so throwing `models::JsonTooDeep` lets `parse` recognise the case directly. The new catch has to sit before the `parse_error` and `std::exception` handlers, because it probably derives from `std::exception`. It returns the depth message in both quoting modes, which should be fine because it describes nesting and quotes none of the input. In the two existing branches that return `e.what()`, the message now goes through `models::without_input_quote` first.

Limiting depth while parsing isn't enough, because `Record::opt_any` returns a copy of the member. Copying a nested `Json` recurses once per level as well, so a `value` field holding a deep but allowed structure still costs a deep copy just to be thrown away. I'll remove `opt_any` and read the member in place with `field`. For `value` and `value_percent`, `as_f64` then gets the pointer directly. Before, a missing member short-circuited to nullopt. Now `as_f64` receives whatever pointer `field` gives back, so I need to confirm that it treats a null pointer as nullopt. For `site_id` I'll copy only when the member is a number or a string, since those copy without recursion. Any other kind of value leaves `site.site_id` empty. Before, an object or array was stored as it was, so I should check how code further on uses the id and make sure an empty one is handled there.

`stats_error` gets a small lambda that attaches `http::body_size_note(text)` to both failure messages, so the answer is described by its length only. The comment at `discover_account` already says the site list's reading errors never quote it, and that caller gets the same size note. Matomo's former 200-character excerpt and the http module's `Excerpt::Include` are being replaced by size notes in the same spirit.

One detail: with `Quote::No`, the syntax branch still reports only the byte offset and the generic branch a fixed sentence, so those results don't change. Only the quoting path and the new depth path behave differently.

Tests should cover four things. First, a stats answer nested beyond the limit should come back as the depth error, with no deep recursion along the way. Second, a syntax error in a stats answer that contains a recognisable key should produce a message without "last read" and without the key, but with "(body of N bytes not shown)". Third, a `site_id` that is an object should leave the id empty while the rest of the site still reads. Fourth, items with `value` missing or null should still give nullopt, and numeric values should still convert.